The open-database list assumes only the user-interface thread ever touches its databases. The desk's writer now gets handed a database to write into on another thread. A UI action such as opening, switching, finding by name or closing can then reach that database while the writer is still using it. Every use through the list should first wait until the writer is finished.

Today DatabaseList hands out raw Database pointers and changes its vector without any coordination. Open, Current, At, Remove, CloseAll and FindByName all read or change databases_ directly. The header comment still says one thread works with the list. Once the writer holds a database, any of these calls can race with it. Remove and CloseAll are the worst, since they can destroy a database the writer is still using. I don't want the list to know about the writer or own a mutex, because the writer's owner knows when the work ends. So I'm adding a settable std::function hook that each entry point runs first, with null meaning no wait.

The hook has to run before the empty-path check in Open and before the bounds checks. size() and current_index() stay without a wait because they don't touch a Database, though that choice is worth a second look. The owner of the writer has to install and later clear the hook. A test should check that every entry point, including At and FindByName, calls the hook before it returns, and that an unset hook changes nothing.